Every place that saves metadata runs its own version of "prepare, back up once, write, restore the file times": saving the panels into one file, saving into a whole selection, and the keyword translation. These copies have drifted in how they report files and handle backups. I want one shared way of saving. Each file should come to a single outcome with a reason. Its backup should be stored once, before its first change. A file whose backup cannot be stored should be left untouched.

Today SaveOneFile calls PrepareSave, passing the shown record's Identity when the path is the loaded image. It then calls BackupOnce on the old lines and writes. It reloads the panels, calls ClearModified, and only then calls save.Finish so the reload's reads do not count as an access. SaveSelection runs RunBatch with SaveSelectedFile and a shared TBatchWrites. Other forms reach the backup through the BackupMetadataOnce override. The keyword translation builds its fields and calls StoreIptcFields with its own backup flag. I am moving this work into a save job that takes the files, the edit, a policy and the backup store. The policy carries BackupOnce, SkipUnsaveable, the shown path and identity, and an AfterWrite callback. The single-file save sets SkipUnsaveable to false so a file the program cannot write reports an error, and it reloads the panels inside AfterWrite so that happens before the times go back. The selection save keeps the skip default.

With that in place, the form's BackupOnce, SaveSelectedFile and the BackupMetadataOnce override go away. The interface they come from, and any caller of BackupMetadataOnce, still need a look. StoreBackup stays for the manual backup action, but its reason becomes a required reference, so its one caller passes a string. The tests should cover several cases. Each kind of file should reach exactly one state: written, skipped, failed, refused because the name now leads elsewhere, or cancelled. A backup should be stored only once per file. A refused store should leave the file unchanged.